When someone opens a file that is not text at all as a class set (a program, a picture, a compressed archive), the refusal they get does not say what is actually wrong. It probably reports a writing error or an encoding problem, which sends the teacher looking for a typo that isn't there. The refusal should say plainly that the file is not a text file and so cannot be a set of sheets, and it should name the line where this shows. Ordinary text files, including ones with tabs and Windows line endings, must still open as they do now.

Today `readSetFile` refuses an empty file first. Next it looks for a UTF-8 fault, where it either reports a cut-off character or guesses Windows-1250. After that the text goes to the JSON reading, whose errors become "má na řádku N chybu zápisu". A binary file's bytes can pass the first two checks. An ELF header begins with 0x7F, the letters "ELF", a few small bytes and then zeros, and all of that is valid UTF-8. So such a file probably ends up as a writing error on line 1. That is true, but it sends the teacher looking for a typo rather than telling them they picked the wrong file.

The clearest sign of a non-text file is a control character below 0x20, other than tab, line feed and carriage return. Programs, images and archives are full of them, and hand-written or exported JSON never needs them raw. I will scan the bytes with `std::find_if` for the first such byte. If one is found, I refuse with "není textový soubor (řádek N), takže to není sada listů.", where N comes from the existing `lineAt` at that byte's offset. A byte-level test is the right choice here. Leaning on the JSON parser's own control-character error would still produce the generic writing-error sentence. Sniffing magic numbers would only cover the formats I thought to list.

The check goes right after the emptiness test and before the UTF-8 check. A binary file often holds invalid UTF-8 too, and the encoding sentence, with its advice to re-save as UTF-8, would be the wrong advice there. A Windows-1250 text file holds no control bytes, so its existing sentence is unaffected. DEL (0x7F) is not caught by the below-0x20 condition. For the ELF case that does not matter, because the 0x02 byte right after the letters is caught on line 1. Since the empty check runs first and trims whitespace, a file of only line breaks is still called empty. Tab, CR and LF stay allowed, so CRLF files and indented files read as before.

I want two cases in the damaged-file table. One is an ELF-like header followed by NUL bytes, expecting line 1. The other is a small JSON text with a form feed inside a string on its second line, expecting line 2, which pins down the line counting. Two details matter in the test literal. The NULs must be appended with `std::string(3, '\0')`, because a string built from a char pointer would stop at the first zero. The "\x7F" also has to be split from "ELF". Otherwise the hex escape would swallow the 'E' as another hex digit and the bytes would not be what I mean.

While I am in this table I will turn the heavily escaped JSON literals into raw string literals, such as the `fileOf` prefix, the `one` sheet and the per-sheet objects. The bytes do not change, only their spelling, and they become much easier to read against the expected sentences. Where a literal mixes in a computed piece, the raw part ends before the concatenation and the rest stays as it was.

Nothing else in the reading path should need to change, though I will check that no caller relies on a specific message for binary input. The tests should pin the exact sentence and the line number in both new cases. All the existing cases should keep their current sentences, which shows the new check does not cut in front of the truncation, encoding or format messages for ordinary text.